When a data file was loaded otherwise than it announces and the user agrees to save over it, the program first keeps the file's bytes in a copy beside it. But the save also replaces the backup copy lying beside the data file. For a damaged file, that backup is often the last sound copy of its records, and today it is lost without a word. The question should name the backup as well, and on Yes the backup should also be kept in a copy first. If that copy cannot be made, nothing should be written.

Today `save_over_not_as_announced` asks one question that names the data file and one copy path. On Yes it calls `keep_copy` to copy the file's bytes to that path, unless `as_read_copy_` already holds a copy made by an earlier Yes for the same file. The copy path comes from `text_file::first_free_try`, so a new copy never goes over an existing file. The backup at `data_file::backup_path(path)` is not looked at at all. The save then overwrites it, and a damaged file's only good version goes with it.

I want the backup handled the same way as the file itself. First I check whether a regular backup is there, using `FileStamp::of(backup).regular`. If one is, it is kept in a second copy at `data_file::as_read_backup_path(path, n)`. I considered searching for the two free names separately. I prefer one `first_free_try` over both names, so the pair shares one number and the user can see which copies belong together. The lambda only includes names that still need making. If the file copy is already kept from an earlier failed save but the backup copy is not, the number search looks at the backup name alone. The same goes the other way round. When no backup exists, `backup_kept` is true and nothing extra is asked or made.

The question needs two new messages, not extra text appended to the old one. Translations have to place the backup and its copy in their own sentence. That means `data_file_not_as_announced_backup` and `data_file_changed_not_as_announced_backup`, numbers 114 and 115, with four placeholders, and `last` raised to 115. I build an `own_messages::Message`, then swap its number and append the two arguments when a backup is there. On Yes the file copy is made first, then the backup copy. If either fails, `keep_copy` reports it and the function returns empty, so nothing is written. Without the backup copy, the data the save exists to protect would be lost. A second `KeptCopy backup_copy_` remembers the backup copy across a failed save. `note_file` clears it together with `as_read_copy_`, since a new file makes old copies irrelevant. The wording in `keep_copy`'s failure comment should no longer talk only about the records' bytes.

Edge cases: a backup that is a link or not a regular file is not treated as present, so it is neither named nor copied. A save that fails after both copies are made must not make second copies on the next try. `KeptCopy::holds` probably checks the source as it was then, which should cover the backup as well.

Tests should pin down a few things. The question text with all four paths. Both copies on disk after Yes. The data file and backup left unchanged when the save then fails, with the next attempt naming the same copies and making no new ones. The plain question when no backup exists. The own-messages placeholder test also needs the two new numbers with four placeholders each.